A legacy write whose data runs past the last block of the transponder type does not fail. It sends a piece for a block that does not exist. On bit-packed readers only three bits of the block number go out, so a write starting at block 7 of a type 3 transponder writes its second piece into block 0 and corrupts data the caller never meant to touch. Such writes should be refused with the block-number error before any command is sent, on plain and bit-packed legacy readers alike.

Today WriteBlocksLegacy takes startBlock and walks the data in kLegacyPieceSize pieces, adding one to the block number for each piece. It never checks where the last piece lands. The starting block is presumably range-checked elsewhere, since "write 6 block 35" and "legacy write 16 block 64" are already refused. The running block number is not checked, though. The existing test even pins the bad behaviour: "legacy write 3 packed, two blocks" starts at block 7 and expects a second command, with a comment saying block 8 keeps 3 bits, which means it lands on block 0.

I will compute the number of pieces from data.size() up front, rounding up. I then ask BlockNumberInRange about startBlock + pieces - 1 and return Fail(channel, kErrBlockNumber) if it is out of range. I could check each block inside the loop instead, but the earlier pieces would already be written by the time it failed. The test group this belongs to promises refusal before anything is sent, so one check before the loop is right. The pieces > 0 guard keeps empty data from checking startBlock - 1.

The packed two-block test case must move to start at block 6, so its two pieces cover blocks 6 and 7. Its expected command bytes change with it, because the block number is packed into them. In the refusal table I add the old block-7 packed write and a plain type 2 write at block 7 with 8 bytes. That data probably spans more than one piece, so the plain path is covered too and not only the packed one.